On an X display with no window manager running, asking for full screen does nothing: nothing honours the request, so the window stays its original size. Full screen should work there too, and switching back should return the window to where it was and how big it was. Separately, the host needs a small frame overlay: a few lines of text in a dark box at the page's top left corner, with no lines meaning it is hidden. The menu bar's resize logic also needs to know whether we are in full screen, whichever way full screen was achieved.

Right now display_set_full_screen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts it. On X11, SDL asks the window manager for that state. With no window manager running, nobody answers, so the call succeeds and the window stays the same. The menu bar code decides whether to resize the window by testing SDL_WINDOW_FULLSCREEN among the window flags. That test cannot notice a full screen we made ourselves, so it needs a query from the display, display_full_screen, that reports g_full_screen.

To fill screen without a window manager, the window covers its own display. I take SDL_GetDisplayBounds for the window's display index, clamped to 0 in case the index call fails. I save the current position and size in g_windowed, move and size the window onto the display bounds, and raise it. Leaving restores the size and then the position. g_own_full_screen records which path we took, so leaving uses the same path even if a window manager appears in between. The check is x11_has_window_manager, which reads _NET_SUPPORTING_WM_CHECK on the root window. It returns true off X11, so other platforms keep the SDL route unchanged. Another option is to always move and size the window ourselves, but then window managers that do proper full screen would lose their decorations handling and stacking. So the SDL call stays the default. display_close resets g_own_full_screen, so a reopened display does not think it is still in our own full screen.

The frame overlay goes in as a second small texture, the same way as the menu bar. display_set_frame_overlay splits the UTF-8 text on '\n' into lines. An empty string gives no lines and hides the overlay. A trailing newline adds no empty line, because the loop stops when the position reaches the string's size. The texture is rebuilt only when the lines change. It is recreated only when its size changes; otherwise SDL_UpdateTexture refreshes it in place. The box is sized from text_width per line plus padding, and the line height is the larger of 12 and font_line_height. The text is drawn in pale yellow on 0x202020.

The shared debug font is reference counted through font_open and font_close. The overlay opens it when lines first appear and closes it when they go away, tracked by its own flag so it never closes twice. display_close also closes it if the overlay still holds it, then resets the whole overlay struct.

In display_render the overlay is placed 2 pixels inside the page's destination rectangle. Its size is scaled from window pixels to output pixels by out_w/win_w and out_h/win_h, with the divisor clamped to at least 1. That keeps it the same size in window pixels on high-DPI displays, the same way the menu bar rows are handled. It is drawn before the bar, so the bar stays on top. The overlay is only drawn when the page itself is drawn.

Tests should check that full screen on X without a window manager sets the window to the display bounds and that leaving restores the exact earlier rectangle. They should check that display_full_screen is true in both modes, and that the menu bar does not resize the window while in full screen. For the overlay: setting lines shows it, the empty string hides it and releases the font, repeated calls do not leak the font reference, and closing the display while the overlay is visible leaves the font count balanced.